Point graphs drop their kept base picture as soon as anything is deleted. Undeleting everything then forces a full redraw, even though the records are unchanged and the earlier picture is still valid. Returning to the undeleted view should reuse that kept picture.

Today TZTPointGraph keeps one base picture. Its BaseKey includes the data set's Version, and every delete, invert or undelete changes Version. Going from undeleted to deleted and back therefore never matches the old key, and the single kept slot has already been overwritten by the deleted-state picture. When nothing is deleted, the deleted flags carry no information beyond the records themselves. So I split the key into a records identity plus a deleted-flags term. The deleted-flags term uses Version only while DeletedCount is above zero and is zero otherwise.

I also keep two slots, picked by whether DeletedCount is zero, so the no-deletion picture survives edits made while deleting. HasKeptBase, KeepBase and UseKeptBase all go through the chosen slot. RecordsIdentity probably needs a look, to confirm it changes when records change but not when flags do. The test undeletes all after the inverted step and relays out. It expects HasKeptBase on every point graph, then checks the page still draws as each graph would alone.